A form shown at the very top of the screen ends up with its title bar above the visible area. This happens to a form designed at y=0, or to a preview sized to fill the work area. The user then cannot drag or close it. Today only centred forms are kept inside the work area, and even those are kept by their bounds only, which leaves out the caption that the window system draws above them. Every framed form should keep its caption on screen. A form with no border may still touch the top edge.

Right now PlaceOnScreen works out a centre target only for the centring positions. For any other FPosition it returns early through the default branch, so designed forms are never clamped at all. The centred path clamps X and Y to the work area. The form's bounds, though, do not include the caption the window system adds above them. A form clamped to Work.Top, or a tall centred dialog, still loses its title bar off the top. I'll have the default branch go on with the form's current Left and Top instead of returning, and centre only when a centring position asked for it. After that, one clamp applies to every form. The top limit becomes Work.Top plus GetSystemMetrics(SM_CYCAPTION), skipped when FFormBorderStyle is bsNone because there is no caption then. I would rather clamp here than in each caller, since PlaceOnScreen is already where a shown form is placed.

Edge case: a form as tall as the work area. Work.Bottom minus Height gives Work.Top, so max() has to beat min() and the caption wins, pushing the bottom past the screen. That's acceptable. I'll call SetBounds only when X or Y actually changes, so a form that is already fine is not moved again. That also avoids setting off the window-move feedback the existing chase test covers. The test should show framed forms with four cases: designed at the top, designed lower, centred and full height, and frameless. It should check Top against the expected value within a couple of pixels of border slack, and check that Left stays inside the work area.